Reading or writing configuration values from worker threads goes wrong once threads come and go. When a short-lived thread ends and a new one starts, the new thread can pick up a connection to the config database that belonged to the old one. After that its writes and reads fail, so values go missing. Connections from threads that have ended are also never cleaned up, so their number keeps growing. Values written from any thread, including pool and one-off threads, should be kept and readable. Ended threads should not leave connections behind.

Today mConfigDatabase returns the main "config" connection on the config thread, or when no config thread is set. Any other thread gets a connection named from MConfigConnectionName plus the numeric value of QThread::currentThreadId(). If a connection with that name exists, it is reused. Otherwise the main one is cloned, opened and configured. Nothing removes these clones when their thread ends. Thread ids are reused, so a later thread can get an earlier thread's id and pick up a connection created in another thread. Qt SQL connections are bound to the thread that made them, so every statement on it fails and values are silently lost. The clones also pile up, one per distinct id ever seen.

I want the connection's life tied to the thread, not to its id. A QThreadStorage entry holds a small owner object. It gets a name from a process-wide serial counter so it never collides, and it calls removeDatabase in its destructor, which runs when the thread ends. Fixing only the naming would still leak connections, and cleaning up by thread id from outside would be racy, so thread-local ownership solves both problems. I also keep a generation counter, bumped in initConfig, so a thread still holding a clone of a config.db opened earlier replaces it. Replacing the QThreadStorage entry deletes the old owner.

One edge case is shutdown. Global pool threads can outlive the application object, and by then the connection registry may be gone. So ~TolvoApp sets a flag first, and the destructor skips removeDatabase once that flag is set. The config thread itself still uses the main connection directly.

The test should run waves of short-lived threads: a local QThreadPool destroyed per wave, plus QThread::create threads. Each thread writes keys and reads them back. After each wave, the number of connections must not exceed what it was before the wave. A run on the global pool should add no more connections than its maxThreadCount. Finally, nothing should have been lost, and every key should read back from the main thread.